The track layout tests describe each track with a small helper struct called Spec: one entry per clip, generator, transition or filler, with its length and cut point. Next to it sits Placed, which says where each item should end up after layout. The name Spec says little about that role, reads awkwardly beside Placed, and is generic enough that it could clash with or be mistaken for other test helpers. I want the input description renamed so that the two structs read as a pair: what is planned for a track, and where each item lands. Test behaviour must not change.

The struct holds a kind character ('C', 'G', 'T' or anything else for filler), a length, and a cut that defaults to 0. MakeTrack walks a vector of them, names each item by kind plus a running index, and builds clip, generator, transition or filler items. Both TEST_F cases keep their inputs as a std::vector of this struct inside their local Case structs, and keep the expected results as Placed values in one test and as start/end pairs in the other. The struct is the "before" side of each case, so I am renaming it Planned. Planned and Placed then read as before-and-after. A name as generic as Spec could also clash with a helper elsewhere in the suite, though I would still need to check that.

This is a rename only. Every use has to change together: the struct definition, MakeTrack's parameter (now planned), its loop variable, and the items field in both Case structs. I am shortening the loop variable to p rather than naming it planned, because that name is taken by the parameter. The p.kind, p.length and p.cut accesses in the switch keep exactly the same logic, and so does the clip range from 100 to 100 plus length. The comment above the struct already describes the item kinds in neutral terms, so it can stay. I am not going to restructure MakeTrack or merge the two Case layouts, because that would mix behaviour changes into what should be a purely mechanical edit.

No new test is needed. The existing cases are the check: they must compile and pass unchanged, since item names, lengths and cut points are built exactly as before. I should probably grep the rest of the test sources for any remaining Spec in this file's scope, or any place that relies on the old name, before I call it done.